Layer 0 of the engine keeps its playback state in separate members: the key slots, the overflow voices, the mono key, the resume position, the last started key, and the main key map. Layers 1 and 2 keep theirs in an array of per-layer states. Every code path that touches slots therefore has to branch on "layer 0 or upper layer" and do the index arithmetic `layer - 1`, and the two shapes drift apart easily. I want all three layers held the same way and reached by layer number. Playback behaviour must not change at all.

Today layer 0 uses `slots0`, `overflow0`, `monoKey`, `resumePosMs`, `resumeBpm`, `lastStartedKey` and `keyMap0`. Upper layers go through `upperLayers[(size_t) layer - 1]` and `getKeyMap (layer)`. In this file that shows up in three places: `applyTriggerModeChange` releases latched keys that are no longer held on layer 0 and then loops over the upper layers; `applyStopKeyRequests` picks slots0 or upperLayers by layer; and `renderMainLayer` walks slots0 and overflow0 and recycles voices that are no longer busy. On top of that there are out-of-line `slotOf`/`overflowOf` and `slotOnLayer`/`overflowOnLayer` helpers that all do the same dispatch.

My plan is to replace both storages with one array `players` of a per-layer player type, indexed by layer directly, with layer 0 at index 0. The key maps move into `keyMaps[]`. I'm also renaming `getKeyMap` to `keyMapOf` so it reads alongside `slotOf`. The upper-layer state type used to be called LayerState, so `holdsPhrase` and similar helpers need their signatures updated to the new type. `prepareUpperLayers` should now loop over layers 1 to numLayers-1, so it doesn't also reserve into layer 0's player.

I considered keeping layer 0 separate and only funnelling access through `slotOf`. I prefer the single array because it removes the `- 1` offset entirely. `slotOf` and `overflowOf` then become inline one-liners over a `layerIndex` that maps 1 and 2 to themselves and anything else to 0. That keeps the old fallback of "any other value is the main layer", and I'll delete the redundant `slotOnLayer`/`overflowOnLayer` pair. One thing to watch: code that indexes `players[(size_t) layer]` directly assumes layer is already in range, which the `isUpperLayer` guards and the `1..numLayers` loops ensure. Still, every call site needs a look.

Since this is meant to be a pure refactor, tests should pin down unchanged behaviour. Switching trigger mode should still release latched keys on every layer and clear each layer's mono key. Stop requests should still hit the right layer. The layer 0 overflow should still be recycled when voices go idle. Legato resume on layer 0 should still scale by BPM.